Checking a large stored tree is wasteful in memory. Every finding carries its own full copy of the rule's text, the remedy and the message, even though the same rule can be broken a million times with identical wording. These copies add up, and memory grows with the number of findings rather than the number of distinct texts. The wanted outcome is that findings with identical texts share one copy, made once per check. What users see in the problems pane and the upgrade dialog's after-check list stays the same. Row-specific messages still work as before.

Right now the Checker caches texts, but the cache doesn't help much. Text() looks up a rule's text or remedy once and keeps it in texts_. Once() builds a message for each error and variant and keeps it in messages_. But Add() then copies the cached std::string into every TreeFinding. So ruleText, message and remedy are each a separate heap string per finding. The cache saves the lookup and formatting work, not the storage, and a tree that breaks one rule a million times holds a million copies of the same sentences.

My fix is to make the finding hold a pointer to the shared text instead of owning a copy. I'll define SharedText as a shared_ptr to a const std::string next to TreeFinding in the exchange header, and make ruleText, message and remedy that type. I also considered a string_view into the Checker's maps. It would be cheaper, but the findings outlive the Checker, which goes away after the check, so views would dangle. An index into a separate text table would need every consumer to carry the table around. A shared_ptr to a const string keeps each finding self-contained, and const means one finding can't change text that others share.

Inside the Checker, Message() will return a SharedText. The caches texts_ and messages_ will store SharedText, and Text(), Once(), FixedMessage(), LengthMessage() and ForbiddenMessage() will return a reference to the cached pointer. Copying that pointer into the finding is just a reference-count increment. AddError() and the main Add() take a SharedText. Some callers probably build a one-off message for a single row, for example with row-specific arguments. For those I'll keep an Add overload that takes a std::string and wraps it in a fresh shared pointer, so those call sites don't need to change. There is one thing to watch: a call with a string literal or a const char* could be ambiguous between the two overloads or pick the wrong one. I need to compile and check each call site. Since findings are no longer built from a brace list of plain strings, I'll switch to emplace_back. I must confirm that TreeFinding, as an aggregate, constructs that way under our C++ standard, and fall back to push_back with braces if not.

On edge cases: a text that isn't found still gets wrapped, so the pointer is never null for anything the Checker produces. Consumers dereference it without a check, so I have to make sure no path leaves a default, null SharedText in a finding. Also, messages_ is keyed by a string_view variant. That key's lifetime is unchanged by this work, and only the values change.

The readers of findings have to change too. ProblemsPane::Fill now dereferences ruleText, message and remedy before ToQString, and UpgradeDialog::FillCheckAfter dereferences ruleText and message. I also need to search the project for other uses of these three fields, such as exports, serialisation, or tests comparing strings. Each one needs a dereference or an equality check on the pointed-to value.

A test should check that the text of each finding is unchanged for a tree with known violations. It should also show sharing: two findings of the same rule should have ruleText and remedy pointing to the same object. Two rows with the same fixed error should share one message pointer. A row-specific message should still read correctly. And a delivered group or subsystem should still get the delivered remedy.